The shared Direct3D test support header is harder to maintain than it should be. Each format's GL read tolerance sits in its own switch, apart from the format's layout table, so a format can be added to one and forgotten in the other. Encode and decode repeat the same bit-position arithmetic. The fixture carries pattern and adapter-config helpers that only the device tests need. The leak report in teardown is built by hand. I want each format described in one place, the helpers kept where they are used, and the same tests passing.

Today the header describes a DXGI format in two places. `DXGILayoutOf` returns a `DXGILayout` with kind, pixel bytes, bit widths and bit offsets for each supported format. Separately, `ToleranceOf` switches on the same `DXGI_FORMAT` values and returns how far a GL read may differ: 1/1023 plus a little for R10G10B10A2, 1/65535 plus a little for R16G16B16A16_UNORM, 1e-3 for half floats, and 1e-6 otherwise. The two switches have to agree, and nothing enforces it. The tolerance is a property of the stored layout: one code of the wider integer formats, half rounding, nothing for 8 bits and floats. So it belongs on the layout.

I'll add a `tolerance` member to `DXGILayout`, defaulting to 1e-6f. The 8-bit and float rows stay as they are, and only the three formats that need a looser bound name one. `ToleranceOf` then just returns `DXGILayoutOf(format).tolerance`. I keep it under that name because callers use it. The comment above the struct takes over the explanation that used to sit on the switch. Aggregate initialisation with a defaulted trailing member still works, so the existing four-field returns need no change.

One behaviour does shift. The old `ToleranceOf` quietly answered 1e-6 for any format. Now an unknown format goes through `DXGILayoutOf`'s default branch, which raises the "no layout" expectation failure and treats the format as R32G32B32A32_FLOAT. I think that is better, because asking for the tolerance of a format with no layout is a test bug. Still, I should check that every caller only passes formats the layout table knows, probably the ones in the transfer sweep.

Encode and decode each compute a bit's position as pixel index times pixel bytes times 8, plus the component offset, plus the bit. I'll put that in one small inline `BitAt(layout, i, k, bit)` so the two directions can't drift apart. Both loops then call it, and their masking and shifting stay as they are.

The fixture's static `Pattern` and `Adapter` are used by the device-level tests, which are getting their own free functions with the same behaviour. `Adapter` there sets the whole description at once. So the fixture copies can go. Before deleting them I need to confirm that no other test derived from this fixture still calls `Pattern` or `Adapter`. If one does, it fails to compile rather than misbehaving, so it is easy to find. In `TearDown` I'll replace the hand-built newline-joined string of `GetLiveObjects()` with `::testing::PrintToString`. That is shorter and gives the usual gtest rendering of a vector of strings. The surface test teardown builds its report the same way and should match.

For testing, the existing transfer sweep already compares decoded pixels against GL reads within `ToleranceOf`. It should pass unchanged, which shows each format kept its bound. An encode/decode round trip per format should return the input within the layout's tolerance, which pins down that `BitAt` gives the same positions as before. The leak check still has to fail, with readable object names, when an object outlives a test.